When the loader runs in direct mode, every line inside an open block checks again whether the block's object still exists before it creates anything under it. For large blocks that is a lookup per line, almost always with the same answer. The object can only go away if something is deleted during the load, for example by the error handler. The check should be skipped when nothing has been deleted since the last time it passed. It must still fail exactly as it does now once the object is gone.

Today check_parent takes the parent handle from head->item. A handle of 0 means the configuration root, and that passes. Any other handle is checked with is_object every time. Both store_definition's path and the direct-mode reference path call it under a StoreLock before create_item. If the object has vanished, it logs the level-5 message and returns CFG_ERR_BAD_OBJECT. The comment already explains one way the object disappears: the error handler deletes it during the load. So repeating is_object on every line mostly rechecks something that cannot have changed.

My plan is to use the store's generation counter, ds_generation, which I take to advance only on deletions. The comment I am writing depends on that, so I need to confirm it in the store code. The context remembers the generation at which item was last found to be an object. LoaderContext gets a mutable checked field that starts at 0. check_parent will take the context instead of the bare handle, so it can read and update that field through a const pointer. I considered caching on the handle at the call sites instead, but the state belongs with the block. Keeping it per context also means nested blocks each track their own object.

On edge cases: a null head or an item of 0 still passes without any check. When the object is missing, checked is left alone, so later calls keep failing instead of treating the object as valid. The first check has to run even if the generation is already 0. Otherwise a context starting at checked 0 would skip it, so I need to confirm the counter starts above 0, or that nothing can be deleted before it first moves. In store_definition, parent is now read after the check, which makes no difference. Tests should cover two things. A block whose object is deleted mid-load must make its later lines fail with CFG_ERR_BAD_OBJECT. A load with no deletions must behave as before.